On Linux, the embedded web view in the main window does nothing useful when a page starts a download: the user gets no file and no feedback. Downloads started from the app's content should be handled and saved like on other platforms, with the user kept informed through the shell.

Right now the MainWindow constructor sets up the WebKit view by adjusting its settings, wiring "decide-policy" to on_decide_policy and "button-press-event" to on_button_press. Nothing listens for download events on the web context or the view, so a download request has no handler and the user sees nothing. I want the download handling to live in its own Linux platform unit, not grow inside MainWindow. It needs the web context, the view and the GtkShell so it can catch downloads that start from either one and report through the shell. That means one call from the constructor, right after the policy handler is connected and while context_ and view_ are both set up.

The new downloads header and its source have to exist, and the build probably needs to list them. A detail to confirm is whether a download attached to the context fires for every view. If so, hooking up per window could register duplicate handlers when there are several windows, so it is worth checking. A test should show that a navigation that turns into a download reaches the handler exactly once and leaves a file behind. It should also show that a cancelled or failed download still ends with a notice to the user.